When a model surface is set to back-and-forth machining (step condition word +208 = 1), the generated CAM data machines the surface twice. After the first pass it writes the back-and-forth line-end element and then a second full cut-in, pitch record, approach and contour pass, which repeats the surface in one direction. The program comes out twice as long and the machining time doubles. Back-and-forth should give a single pass where each line links to the next and runs the other way. One-way machining and fillet output should stay as they are.

In GenerateModel, `passes` is currently set to 2 when the item is not a fillet and `c.word208 == 1`. The inner loop then writes the cut-in, the 0x6400 record with the pitch in d4, the approach, the joint (first pass only) and the contour command. On the second pass it first calls `WriteOverrun(step, true)`, which emits the 0x7410 element, and then repeats all of it except the joint. After the loop a non-fillet always gets `WriteOverrun(step, false)`, the 0x7400 overrun. So a back-and-forth model ends with 0x7410, a second cut-in and pass, and then 0x7400. The 0x7410 element should itself be the line-end that makes the lines alternate. The extra pass only cuts the surface again in one direction.

The fix is to drop the loop and write one pass. I keep the back-and-forth condition as a bool `linked` and pass it to the single `WriteOverrun` call, so the line-end is 0x7410 when linked and 0x7400 otherwise. `WriteOverrun`'s boolean already picks between those two elements, so I don't need a new writer. I could keep the loop with a count of one, but then the `pass == 0` and `pass == 1` checks would be dead code. `WriteJoint` then runs for every non-fillet item. Fillets go down the `WriteFilletCommand` branch as before, and `linked` is false for them anyway. The block comment above the function also needs rewording, because it still says back-and-forth runs a second pass.

I should check whether anything after this loop counts records or relies on the old second cut-in, such as numbering through `s_.currentNumber` or `s_.increment`. `WriteCutIn` now runs once per item, which changes the record sequence.

For a test, a model step with +208 = 1 should produce exactly one cut-in and one contour per item, ending in 0x7410 with no 0x7400 after it. A one-way step should end in 0x7400 and otherwise match the current output. Fillet output should also match the current output.